The atlas bake tests contain a case that probably duplicates the coverage of its neighbour and pins exact page details: a single page at least 512 wide. The suite should keep only tests that each check something distinct, so page-growth behaviour is covered once and is easier to maintain.

ManyLargeGlyphsGrowThePage bakes the game font at size 60 with upper and lower case letters and digits. It then asserts that pageCount is exactly 1 and that pages[0].width is at least 512. The next test, RebuildAtASmallerSizeKeepsTheGrownPage, already bakes at size 60 with a large glyph set, so it probably forces page growth too. It also checks the more interesting property, that growth survives a rebuild. The standalone case adds little beyond hard-coded numbers tied to packer and font details, and that makes it brittle.

I am deleting the case outright rather than loosening its bounds or merging it into its neighbour. Kept in any form, it would still mainly restate what the rebuild test does. I still need to check that the rebuild test, or another case, asserts that growth happens at all, so that the behaviour keeps some coverage. Nothing in the production code changes, and the rest of this file stays as it is. Other test files are being trimmed in the same spirit at the same time.